Several call sites no longer match the project's formatting. Continuation arguments sit at the wrong column, and some lines are wrapped that would fit on one. Bring these spots back to the formatter's layout so later diffs carry no whitespace noise. Behaviour must not change.

In `OpenAdvancedSearch`, the lambda passed to the `CAdvancedSearchWnd` constructor is indented three columns short. It does not line up under `page->window()` after the opening parenthesis of `wnd(`, as the project's argument-alignment style expects. The lambda body is shifted the same way. The code itself is fine: it copies the current `KeywordFilter`, sets action, type and value, calls `SetFilter`, and reloads the list. So this is only a matter of column position. I shift the whole lambda, including its body and closing brace, three columns right so it aligns with the first argument. I don't restructure it, for example by pulling it into a named local, because that would be more than a formatting fix.

The same drift shows up around `CMessageBox` calls in other files. There, continuation lines sit a couple of columns too far right, and some wrapped signatures and conditions now fit within the line limit. I fix those alongside this one. There is nothing functional to test. Rebuilding, and probably running the formatter in check mode, should show no further diffs.